Adding a day's temperatures and changing an existing day's temperatures in the curing screen run the same front steps twice, each with its own copy. Both check that a database is open, ask the clerk to confirm when the maximum is below the minimum, read the typed date, high and low, and show whatever message the store returns. Keeping two copies means a fix to one is easily missed in the other. Behaviour must stay exactly as it is for the clerk.

Right now addTemperature and changeTemperature in CuringController each do the same checks themselves. If there is no m_context.db they report NoDatabaseText, and if confirmSwappedTemperatures declines they stop. Otherwise they call their own record function, AddTemperatureRecord or ChangeTemperatureRecord, with the date, high and low box texts, and report result.message when it is not empty. Apart from the record function, they differ only in what follows. Add checks result.ok before it refreshes table 1 and possibly runs m_afterAddition. Change refreshes only when result.rows is greater than 0.

The two record functions take the same arguments and return StoreResult, so I plan to write one private helper, storeTypedDay, that receives the edit as a plain function pointer. It returns std::optional<StoreResult>, and nullopt means the helper stopped early. I keep the follow-up in each caller because their success tests really differ, ok against rows, and merging them would change what counts as success. A std::function is not needed since no state is captured. The header gets the TypedDayEdit alias, the new declaration, and includes for optional and TemperatureStore.h, which is probably where StoreResult lives. That last point needs checking.

The edge cases are the early exits. With no database, the helper has to report first and then return nullopt, because the old code reported through return. When the swap is declined there must be no message and no refresh. Tests should confirm that a declined swap leaves the database unchanged, that add skips the refresh and m_afterAddition on failure, and that change skips the refresh when zero rows change.